Underlined printing puts the underline in the wrong place. When a line is printed in an underlined font and has more than one part, for example a word followed by text placed at a later column, each part should be underlined from its own left end to its own right end, with the blank stretch between the parts left clear. Today the underline does not follow the text it belongs to, so underlined reports and PDFs look wrong. The PDF-based printing tests should also check that the line really lies under each part.

In the Qt printer, `QtPrinter::Draw` collects glyphs into a `GlyphTable`. When the font is underlined it flushes the table after each part, so every part becomes its own run. `GlyphTable::Draw` then calls `painter.drawGlyphRun(QPointF(0, 0), run_)` with page-absolute glyph positions. The glyphs land in the right place, but the painter underlines a run from the run's origin along the run's width. With the origin at (0, 0), the underline starts at the page's left edge rather than under the part. Drawing the parts one at a time was meant to keep each underline to its own part, but that only works if each run starts at its part.

The fix I prefer is to give `Draw` an origin parameter, defaulting to the point (0, 0), and store the glyph positions as offsets from it. The glyphs stay exactly where they were, and the underline now starts at the part's left end. For the underlined path, `QtPrinter::Draw` passes the part's own x and baseline. I round both, probably so the underline's thickness and row don't vary with sub-pixel placement, and the offsets absorb the rounding for the glyphs themselves. I could instead draw my own line with `drawLine`, but that would duplicate the font's underline position and thickness. The non-underlined batching path keeps the default origin, so batching a whole page into one run is unaffected. The `drawText` fallback for text the table can't add is left as it is.

The test needs to see ink, not just text, so it renders the page with pdftoppm and skips when that tool is missing. It prints "Second", then "tabbed part" at column 20, in an underlined font, and takes word boxes from `ReadWords`. It renders page one in grey at 144 dpi, which is two pixels per point, and parses the P5 header. Starting at the first word's top and going to a few pixels below its bottom, it looks for the first row that is dark from end to end under "Second", trimming half a point at each end. It then asserts that this row is light in the gap between the two parts, less a point each side, and dark from "tabbed" through "part". The stretch from "tabbed" to "part" includes the space inside the second part, which is correctly underlined.

I also need to update the file's header comment to mention pdftoppm.